Translated text comes from one fixed, global source, so the app can't keep the texts it has loaded as part of its state. A language chosen at run time may only be read later, and text should switch to it once it arrives. Every lookup should use the translations the app holds.

Today side_panel_tab_name looks up each tab label with tr(language, key), which gives the language and the key but no translation store. The search tab, the settings tab and the current puzzle each pass their own language field. Elsewhere the app is starting to keep its loaded texts in app.translations. That store can start with English only and gain a language when it has been loaded. Any lookup that skips that store can't see a language loaded later, and it can't be handed test data.

I'm moving to tr(app.translations, language, key) in all three cases. Each tab keeps its own language field, so only where the texts come from changes. The default case still returns std::nullopt. I could keep a global wrapper, but then state would be read from two places. Every other caller of tr, including the status setters, search work and tests, has to pass the store too. Tests should check that a label matches tr with the same store. For a language not loaded yet, they should probably check that it shows English.